When the operator switches to another work window from the main toolbar and then returns to a scanning window such as the slip window, the scan box does not get the keyboard back. The next barcode scan goes nowhere or into the wrong control. Coming back to a scanning window, by toolbar or by click, should leave it ready to take the next scan straight away, with the chosen search key kept.

WorkWindow already has readyForScan, which hands the scan box the keyboard. Nothing calls it when the window's QMdiSubWindow frame becomes active again. Meanwhile the frame restores focus its own way on activation, so the scanner types into whatever that leaves focused. The window only learns of its frame once it is reparented into the work area. So I override event, and on ParentChange I connect to the frame's windowStateChanged. I act only on the transition into Qt::WindowActive. I queue the readyForScan call rather than calling it directly, so the frame finishes placing focus first and my focus wins. When the queued call runs, I check again that the frame is still active. Giving focus to a background window would bring it forward and fight the user's switch.

A test should open the slip window and set the search key to 간지번호. It then cycles through kumsu, price and label via the toolbar and back, checking each time that the key survives. Finally it types a scan into the focused widget and expects focus on searchBox and one new PDF.